The report model's C++ API still uses PascalCase member names such as Objects(), AllObjects(), MakeUniqueName(), SetName(), ReferenceName() and DataSets()->Add(). Static locals like the identifier regex have no constant prefix either. This clashes with the Qt-style camelCase the rest of the codebase expects: lowerCamel methods, m_ members and k-prefixed constants. The mix makes the API awkward to read and to call. The model classes, their callers and the tests should all move to one camelCase convention, and behaviour must not change.

The helpers in this file build data sources for a report. dataPage finds the first TpgxDataPage among report.Objects() or creates one and gives it a unique name. findOwnDataSet scans AllObjects() for a dataset whose ReferenceName() matches case-insensitively. nameComponent uses the name as a component name when it matches an identifier regex and FindObject finds nothing, and otherwise falls back to MakeUniqueName. applyDataOptions replaces a source and then relinks or adds it in DataSets(). All of these call PascalCase members that are being renamed on TpgxReport, TpgxComponent, TpgxDataSet, TpgxDataSetItem and the dataset collection. So this file has to follow the rename or it stops compiling.

The rename is mechanical: Objects becomes objects, SetUserName becomes setUserName, Add becomes add, and so on. I also rename the function-static regex to kIdent so it fits the constant convention. I am not changing logic here. The case-insensitive comparisons, the `listed` flag and the delete-then-recreate order all stay as they are. I could add PascalCase forwarding shims to stage the move, but duplicated accessors would keep the inconsistency alive. Since the whole project compiles together, a single sweep is cleaner.

Other code changes with this. TpgxReport's own methods (clear, destroyChildren, indexName, the objectDestroyed signal) get lowercase names. Band tests call setChild and child. Stream tests call buildBlankReport, engineOptions()->newSilentMode, errors() and designPosition(), and their fixture members get the m_ prefix. Any signal connected by string name, or property names used in streaming, still need a look, because renaming a Q_PROPERTY accessor must not change the saved text. The existing test that checks a save, load and save again gives byte-identical output for every template does not pin exactly that down, since it compares the two saves with each other and not with the template file. Tests for data options should still show a named source replacing the old one and being added to the dataset list only once.